Two metronome dialogs still can't be opened from the app. The menu entries for setting a grouped ("misc") rhythm and for choosing the click sounds only pop up an information box saying the feature isn't available. Both dialogs already exist as working forms, so users are being blocked for no reason. Choosing those entries should open the real dialogs modally against the main window's metronome and sound settings. The grouped-rhythm dialog should keep its typed fields after Cancel and start empty again after OK. The sound dialog should always open showing the current settings.

Right now `AppWindows::showFrmpolyModal` and `AppWindows::showFrmMSoundModal` only call `tellNotAvailable` with a message, and each still has a TODO beside it. The `frmpoly` and `frmMSound` dialogs exist, and their header comments already describe the behaviour I want. frmpoly's OK plays the bar and unloads the dialog, while Cancel restores the pattern and only hides it. frmMSound is meant to be made afresh at every showing. What's missing is the wiring from the menu handlers to those dialogs.

For frmpoly, Cancel keeps the fields but OK clears them, so a single long-lived instance is needed between showings. I'll make both classes derive from `SingleInstance<...>`. That gives them `load`, `unload` and `isLoaded` like the other windows use. `showFrmpolyModal` loads the dialog against `frmMtroNew::instance().metronome()` and calls `showModal()`. Afterwards it checks `dialog.unloaded()` and calls `frmpoly::unload()` only in that case, so the next showing after OK starts empty. The alternative is a fresh dialog each time, which is simpler, but it would throw away the fields after Cancel and break the documented behaviour.

For frmMSound I do want a fresh dialog every time, so it always reflects the settings as they are now. I'll load it against `frmMtroNew::instance().sounds()`, `exec()` it, and unload it straight away. Going through `SingleInstance` even though the dialog doesn't persist keeps both dialogs on the same pattern.

There's one lifetime edge case. frmpoly can outlive a showing while holding a reference to the main window's metronome. If it is still loaded at teardown, it must be unloaded before the main window. So `~AppWindows` unloads `frmpoly` ahead of `frmMtroNew::unload()`. frmMSound is unloaded right after each showing, so it needs nothing in the destructor. `AppWindows.cpp` also needs the two headers.

The test should drive the real menu entries on a real window set and work each modal from inside its own event loop. A zero-delay `QTimer::singleShot` can find `QApplication::activeModalWidget()`, cast it, and act on it. If the modal widget is the wrong kind, the test closes it so it can't hang, and records whether the expected dialog was reached.

For frmpoly the test does three things:
- Types "3" into `txtpoly[0]`, cancels, and checks the dialog is still loaded.
- Reopens from `mnumiscf`, sees the "3" still there, presses OK, and checks the dialog has unloaded and `BeatPattern` is "UDD".
- Reopens from `mnumisc` and sees an empty field.

For frmMSound the test does three things:
- Types "KICK" into `Combo[3]` and presses `Command2` (cancel), and checks it unloaded.
- Reopens from Beat menu index 7 and checks the combo shows "ACCENT1" again, which proves it was made afresh.
- Presses `Command1`, then checks `AccentBeatSound` is 101.

Finally the test checks that no message box appeared at any point, which confirms the not-available messages are gone.